BluetoothHID still announces its state changes through the process-wide NotificationCenter, and a shared instance still exists. Because of that, tests that build several links leak announcements into each other. Each link should announce to a notification center chosen by whoever creates it, so every test can observe its own link in isolation.

Today BluetoothHID takes a host, a main queue and an optional clock. It posts kBluetoothStateChangedNotification to NotificationCenter::shared(). It also offers a static shared() instance that is configured through useHost(). The link tests observe the global center, so every BluetoothHID alive in the process feeds the same observers. I want the center passed in as a constructor argument, placed before the defaulted Clock so that the clock can keep its default. The link keeps it as a reference member. I'm dropping useHost and shared() rather than keeping a global fallback, because a default argument pointing at the global center would quietly bring back the coupling.

Every construction site has to change. That means this pairing file's fixture and its standalone test, the Rig helper, the benchmark-style helper, and probably ScreenCapture and Transcriber too, since they get the same treatment. Each test owns a NotificationCenter declared before the BluetoothHID, so it outlives the link. A test should pin down that state changes reach an observer on the center that was injected.